The GUI can only show an answer as text. There is no way to look at the automaton typed into the automaton panel as a drawing, or to see where an answer's witness words run through it. The main window needs a "Show Diagram" button. It should be usable only while the automaton text is valid. It opens a separate window with the automaton drawn, and it includes the witness words only when the panels still hold the request that was last answered. This makes answers easier to check and explain.

Right now collect_data keeps only the question number of the running request, in requestQuestion_, and finishRequest passes that number plus done->answer() to showAnswer. Nothing else is kept after an answer. A diagram needs more than that. It needs the whole submitted request to tell whether the panels have changed since, and it needs the answer's witnesses. So I replace requestQuestion_ with a full RequestRecord submitted_, and finishRequest now reads the question for showAnswer from submitted_. Only when a request is actually answered, and not stopped or failed, do I copy it into answered_ and store answer.witnesses() in answeredWitnesses_. A refused or failed run then cannot attach stale witnesses.

The diagram is built from buildRequest() at the moment the button is clicked, not from the submitted request, because the user may have edited the panels in the meantime. If that record equals answered_ the witnesses go along, and otherwise the window gets an empty list. This depends on RequestRecord comparing by value, which I should confirm. The window is parented to the main window, set to WA_DeleteOnClose and shown without modality. showDiagram returns the window so the screenshot path can wait on finished() and grab it. The button starts disabled in SubmissionFrame. enableDiagramButton follows the automaton area's textChanged signal and enables the button only when the text's look is TextLook::Valid.

The window has to read the automaton the same way the handlers do, so language_automaton moves into requests/handlers.h. That header probably needs <variant> added. The CLI gets a matching diagram writer as well. Tests should check several things: the button is disabled at startup and follows edits to the automaton text; witnesses appear only when the panels equal the answered request; after an edit, or after a stopped run, no witnesses appear; and the result text still depends on the submitted question.